The crash-recovery test suite exercises only flushes and manifest writes, so the new compaction path, foreground and background, has no crash coverage. A crash in the middle of merging segments could lose acknowledged writes or leave a database that will not reopen, and no test would notice. The randomized workload should also drive compactions, both explicit ones and those started automatically after flushes. The failpoint crash matrix should cover the compaction steps around the output rename and the manifest write. The never-crashing model check should confirm that compaction preserves the data.

Today the workload generator emits node and edge upserts, deletions, invalidations and a flush on every op where `i % 25 == 24`. The model treats Flush as a no-op, and `run_op` maps it to `engine.flush()`. `workload_options` disables the memtable thresholds and enables edge uniqueness. Nothing in it asks for compaction, so the merge and rewrite path never runs under these tests. The failpoint matrix lists only the flush and manifest steps.

I will add a Compact op kind that the generator emits on a slot separate from the flush cadence. I will use `i % 40 == 37`. That check comes after the flush check, so it never collides with it, and it still leaves most slots for mutations. In the model, Compact falls through with Flush as a no-op, because compaction must not change what is logically visible. `run_op` maps it to `engine.compact()` through `to_status`. Using the same model for both keeps the assertion strict: any difference after a compaction is a bug in the engine.

Foreground compaction alone would skip the background thread, which is the part most likely to race a crash. I will set `compact_after_n_flushes = 2` in `workload_options`, so that every second counted flush starts a background compaction. This way the same workload hits both paths. Both the immediate and group-commit parameterizations go through `workload_options`, so both get this setting without anything else changing.

The failpoint list gains the compaction steps: before and after the output rename and after the manifest write, plus the background variants after the output rename and after the manifest write. I am assuming those names match failpoints the engine defines. I still need to check the names in the compaction code, because a typo would only show up as the "never reached" assertion failing. That assertion matters more now. Background compaction needs two flushes before it starts, and foreground compaction needs the op at index 37 or later, so the failpoints sit deeper into the run. For hit 3 in particular, 200 ops may not be enough. I will raise the op count to 300 and keep it in a single constant, `kFailpointOps`, so that the `run_and_crash` argument and the `ASSERT_LT` bound cannot drift apart. I will also rename the suite to FlushCompactionAndManifestSteps so the test names reflect the new coverage.

Some edge cases need thought. A crash after the output rename but before the manifest write leaves an orphan merged segment. Recovery has to ignore it, and `check_recovered` should pass because the old segments are still authoritative. A crash after the manifest write but before the inputs are removed leaves stale inputs on disk. The test then goes on to write, flush and reopen, which checks that a later compaction or flush tolerates that leftover state. Background failpoints fire on another thread. The child process still has to count an op as acked only after it returns, so whatever was acknowledged before the crash must survive.

The WorkloadModel test runs the same workload without crashing, checks after every step and reopens. With the new ops it now also covers foreground and background compactions, so I will update its comment to say so. This is what pins down the basic claim that compaction neither drops nor resurrects nodes and edges, including cascaded deletes that happened in earlier segments. It should pass before any crash case is trusted.